In the Terminal page, pasting goes wrong. If the caret sits on an earlier line, for example inside an old answer, Ctrl+V drops the clipboard text into the middle of the transcript. What the box shows then no longer matches what was actually exchanged with the device. A multi-line paste is also not sent line by line with each answer in its proper place. Pasted commands should go out one at a time, each after the previous answer, starting from the current prompt. A paste with no line break should wait for Enter. The box should always show exactly the real transcript, while still allowing text to be selected and copied.

Today the edit box is an ordinary editable QPlainTextEdit, and the page works out what happened by watching its text. keyPressEvent does three things. It blocks Backspace only when the whole text ends with the prompt string. It turns Enter into a plain insertBlock so Shift+Enter cannot split a paragraph. It moves the caret to the end for printable keys when the caret is not on the last line. Everything else goes to the base class, including Ctrl+V, which has no printable text. So a paste lands wherever the caret is. The page's textChanged handler then compares line counts and guesses that a new line means Enter, so it sends "the finished line." A paste of several lines, or one made on an old line, breaks that guess. The widget also becomes a second copy of the text that drifts away from the channel's copy.

I could keep patching the guesswork, for example by catching paste and moving the caret first. But multi-line input would still need each line held back until the device answers, and the widget would still own text it should not. Instead I will make the box read-only but selectable by mouse and keyboard, and turn keys into intent. Paste, Backspace, Return/Enter and printable text each become a signal. Everything else, such as caret movement, selection and copy, still goes to QPlainTextEdit. The page forwards those signals to the console, and the view only redraws from the model. With this, line(), lastLine(), caretOnLastLine() and the prompt check here are no longer needed. Refusing to erase the prompt now has to be done on the console side, and I need to confirm it is.

There are edge cases to keep in mind. The paste check must run before the printable check. The printable test becomes QChar::isPrint in place of the old `>= 27` code-point check. Shift+Enter still matches Key_Return, so it simply counts as Enter. Tab is left to the base handler, and I should check that it still moves focus in read-only mode. Handled keys are accepted explicitly.

Tests should cover two cases. First, a three-line paste with the caret on an earlier line sends "wsr 1", "wsr 2" and "wsr 3" in turn, and the answers are interleaved in the transcript. Second, a paste without a newline sends nothing until Enter. In both, the drawn text should equal the model text with the carriage returns removed.